Today the connection dialog opens the chat window itself and keeps a pointer to it, so the dialog is coupled to the chat window's type. Who owns that window and when it is destroyed is also unclear. The program should open the chat window when the dialog's OK succeeds. That window should stay alive until the event loop has finished. Closing the chat window should end the program. Cancelling the dialog should still end it too.

Right now main() creates a ConnectForm, which deletes itself when closed, and leaves the rest to it. OK_Click in the dialog creates the chat window. It holds that window in a QPointer and hands it out through chatWindow(). The tests reach the window through the dialog too, and then go hunting among the top-level widgets to delete it. That puts the dialog in charge of a window that outlives it. The window gets destroyed when it closes, which is risky if it is in the middle of one of its own calls, such as a relay that yields. I am moving the dialog under ui/ and having it only emit accepted() once the settings are stored. main() will own the ChatWindow in a std::unique_ptr, create it on accepted() and call loadAndShow().

Closing the chat window should then only close its sockets and end the loop. The object itself dies when main() returns, after exec() is done. I prefer that to having the window delete itself on close. Cancel still closes the dialog without emitting anything, and probably the loop ends because no window is left. The dialog test should check three things. The chat window exists and is visible after OK. The dialog was still open when accepted() fired. No window appears when a check fails. The bench hub and the shared test helper switch to ChatWindow in the same way.